The demo writer's behaviour when a write fails partway, for example when the disk fills in the middle of an entry, has no test. We want it pinned down that after the first failure the writer writes nothing more, even once there is room again, and reports the failure starting with the file's path. The resulting file must then play back the entries that were completely written before the failure, and be marked incomplete. Without this, a later write could silently corrupt a demo that would otherwise still be partly playable.

The existing on-disk tests cover a writer that succeeds: each entry reaches the file at once, Finish marks it complete, and Failure() stays empty. Nothing checks what happens when the disk fills. The property I care about is that the first failed write is the writer's last. If it kept writing after a short write, a later entry could land after a half-written one, and the reader would probably take that as garbage instead of a clean end after the good entries. To provoke the failure reliably I'll cap the process's file size with a small scoped helper from the tests' support code. That helper probably still needs to be written or checked, and the test should skip or fail clearly through its ok() when the limit cannot be set. I set the room to the size of the first two entries as Whole(..., false) encodes them, plus 3 bytes, so the third entry breaks off partway.

The test should pin several things down. Failure() stays empty before each of the three entries, and is set afterwards with a message that begins with the path followed by a space. Once the limit is lifted, I write a fourth frame and call Finish. The file size must still equal exactly the room, which shows that neither the extra frame nor Finish wrote anything. Reading the file back must give only the first two frames, with complete false. That confirms the reader stops cleanly at the torn third entry.